Pulse totals for long plot/cut jobs come out wrong. Job-wide counts such as the total with and without depth changes, the two totals returned when a print starts, and per-move and per-curve counts are all clamped to 32 bits. A big enough job therefore reports a capped total, and progress and resume positions stop being meaningful. The cut list and the page list should both report and accept full 64-bit pulse counts end to end, so that totals, counters, percentages and resume points stay correct however long the job is.

The summing already runs in 64 bits: MovePulses and CurvePulses return int64_t, and GetToltalPulseNum, GetToltalPulseNum_at and StartPrint build their sums in int64_t locals. The problem sits only at the boundary. Every public getter passes its result through SaturateToInt32, and StartPulses holds int32_t fields. Once a job passes the 32-bit limit, the caller gets a clamped value with no sign that anything was lost. The page list does the same. Its counter adds through SaturateToInt32, its resume and total fields are int32_t, and ResumePrint takes an int32_t.

I want to widen the API rather than keep saturating or rescale the numbers. Saturation quietly distorts the percentage and the resume position. Rescaling would change the unit the callers expect. So the getters return int64_t and the sums come back raw. StartPulses, resumePulses_ and ResumePrint widen to int64_t in both lists, and AddPulseNumCounter becomes a plain addition. GroupPulses moves into the shared header so both lists can use it. GetPercentage should divide in double before converting to float, because a large int64 counter cast straight to float loses precision.

Some things stay 32-bit. DepthChangePoint still saturates, because CPoint coordinates are 32-bit, and GetBreakPointPath_Line still takes an int32_t n. The places that call these getters probably store results in int32_t and need a look. Tests should cover a total above the 32-bit maximum being returned unclamped by both totals and by StartPrint, a resume value that large round-tripping through ResumePrint, and the percentage staying accurate near the end of such a job.